When a folder on the path is a symbolic link or junction, it is still treated as an ordinary folder: its own owner is judged, but the link is never followed, so the trust verdict describes the link rather than where it leads. A failed attribute query also goes unnoticed and simply counts as "not a link". Separately, building the per-folder lock name looks unreliable because the folder's identity information may not be readable. Links should be recognised so that their targets are judged too, and unreadable attributes should be reported instead of silently passed over.

Right now open_for_owner opens objects with READ_CONTROL alone, which is enough for owner_trust to read the security descriptor. judge_folder then calls GetFileInformationByHandleEx with FileAttributeTagInfo on that same handle, but that query needs FILE_READ_ATTRIBUTES, which the handle lacks. The call is part of an && chain, so its failure just leaves *link false. Every reparse point is therefore reported as not a link, and the code that should follow the link never runs. folder_mutex_name has the same gap: it opens the directory with zero access and then asks for BY_HANDLE_FILE_INFORMATION, which probably also needs FILE_READ_ATTRIBUTES, so it may fail and return false.

The fix for both is to request FILE_READ_ATTRIBUTES alongside whatever is already asked for. I keep the share flags and FILE_FLAG_BACKUP_SEMANTICS as they are, so opening directories and reparse points through the passed-in flags still works. Adding an access right could in principle make an open fail where it succeeded before, but read-attributes is normally granted even where little else is, so I accept that over opening a second handle just for the attribute query.

I also restructure judge_folder so this kind of silent failure cannot hide again. The attribute query runs first and unconditionally; if it fails I return PLATFORM_TRUST_UNREADABLE rather than pretending the folder is a plain directory. Then *link is set from the reparse-point bit together with IsReparseTagNameSurrogate, which keeps deduplicated and cloud-file reparse points from counting as links, and owner_trust decides the result. One consequence is that *link may now be true even when the trust is not PLATFORM_TRUSTED, whereas before it was only set for trusted folders. I still need to check that every caller looks at *link only after accepting the trust value, and does not follow a link out of a folder it has rejected.

A test should build a junction or directory symlink in the checked path and confirm that the verdict covers the target, and that a cloud-file or dedup reparse point is still not followed. Another should confirm that two paths to the same directory produce the same lock name.